The clock test for the Pulse record stream runs its sine player on the same Pulse connection as the recorder. In real use the player is a separate program. The test should model that, so the timing it checks reflects a recorder sharing the server with an independent client.

Right now DeliversSmallPiecesTimedOnTheHostClock sets up a single connection through NUVEL_CONNECT_PULSE. It hands that connection to SinePlayer and also uses it for the recording and for the playingSinkInputOf check. So the player and the recorder share a connection and probably its event thread. Any callback work on one side can then delay the other. That could hide or fake timing effects that the test is meant to measure against the host clock. I'll open a second connection, playerConnection, with the same macro and build SinePlayer on it. I'll add a comment saying it stands for another program with its own connection and thread.

The recorder and the playingSinkInputOf query stay on the original connection. The query filters by ::getpid() and sinkName. Both connections live in this one process, so the player's sink input should still match, though that is worth checking. No other files need to change. The test should still pin down small pieces timed on the host clock, now under an independent player.